Growth direction can be set only to alternating (the default) or to backward from the end anchor (-backgrow). For measuring and comparison we also want runs that grow only from the start anchor. Users need a command-line option, -xforward, to select forward-only growth.

Today parseArguments maps -backgrow to growMode = 2. Otherwise growMode keeps its default of 1, which the comment in RunOptions calls alternating. No flag selects forward-only growth. I want a value of 0 to mean forward from the start anchor. I still need to check that the growth code handles 0 that way and does not fall through to some other branch. The option gets its own help entry in optionReference, marked as a measuring aid, and the growMode comment gets the new value.

I'm adding a distinct flag rather than overloading -backgrow. That matches how growth modes are already picked. If both -backgrow and -xforward appear, the later one wins, because each only sets growMode. That is acceptable, but it should be noted. A test should pin down that -xforward alone sets growMode to 0, that the default stays 1, and that argument order decides between the two flags.